The search and filter code reads names that are not valid UTF-8 through a lossy conversion. A bad byte becomes U+FFFD, so two different stored names can read the same, and a filename that really holds U+FFFD cannot be told from one holding a stray byte. Folder paths are checked for hidden characters as one piece of text, not name by name, so white space at the end of a folder name inside a path is missed. Text search over folders and files should see each byte exactly as the display shows it. The extension filter should take the extension from the stored name itself.

Today `TextMatcher::matches` and `match_folders` lower the folder text from `lossy_utf8`, which collapses every invalid byte into U+FFFD. `folder_text_holds` then checks `holds_hidden_character` and `show_hidden_characters` over the whole lowered path. The display side is moving to showing each non-UTF-8 byte as "<0xFF>" and an unpaired surrogate as "<U+D800>". It also shows white space at either end of each name. So what the search matches would no longer agree with what the user sees. A query typed as "<0xff>" after lowering should find "bad\xFF", and a query holding U+FFFD should find only real replacement characters.

I'll switch the lowering to `bytes_as_text`, the same conversion `FileList::add` and `DirNode` now use for names that are not valid UTF-8. That keeps the matcher's text in step with the stored display text. For the hidden-character check on folders, I'll use `path_holds_hidden_character` and `show_path_characters`. These split on separators and show each name on its own, so a trailing space in a middle folder is shown as "<U+0020>" and can be matched. The incremental case in `match_folders` tests only the newly appended name segment plus its separator. I'll keep using the path-level check there too, so a trailing separator does not hide that name's trailing white space from the check.

In `FilePass`, the extension key fell back to `file_extension_key(f.name)` when the raw name gave none. With the new display form, the shown name can carry "<0x..>" text. A fallback to that could invent an extension the stored bytes do not have, so I'll use the raw name alone. I still need to look at how `file_extension_key` treats non-UTF-8 raw bytes, so that names with bad bytes keep the extensions they really have.

Tests should pin down a few cases. A folder "bad\xFF" should match the query "<0xff>" and should not match "\uFFFD". A file whose name truly holds U+FFFD should still match "\uFFFD". A folder "a /b" should match "<u+0020>" through the per-name showing. The extension filter should give the same result for invalid names as it gives for the raw bytes.